Tallybook looks for its order descriptions only in the current folder. An installed program run from anywhere else finds no description file and shows no descriptions. It should fall back to the copy installed with the program when the current folder has no usable one. An empty file in the current folder should still be removed as before.

Right now readDescription opens the description file through openRandom with ignoreCase true. RandomFile's only constructor calls inspectFile itself, so it can only see the current folder. If that file is missing, unreadable or empty, there is no description. I want a lookup that tries the current folder first, then the backend's installed copy through a new inspectInstalledFile. The default for that returns Missing, so backends without installed files keep behaving as they do now. I'm putting the choice in a free function that returns a FileInfo, and adding a RandomFile constructor that takes an already-inspected FileInfo. That way the file isn't inspected twice, and RandomFile doesn't need to know about data folders.

"Usable" means Readable with a length above zero. If neither copy is usable, I return the current folder's info so the caller can see why there is none. The empty-file deletion has to stay and target only the current folder, so it moves into its own helper that runs before the lookup. Tests should pin down four cases. A local file wins over the installed one. An empty local file falls through to the installed copy and is deleted. An unreadable local file falls back without being deleted. A run with no data folder set gives no description.